A saved game is checked only part by part today, so a damaged byte in a place no part covers can slip through and load. Every saved game should end with a check over the whole file, so that damage anywhere is caught before the running battle is touched. Games saved before this check existed must still load, and their part-by-part checks must go on refusing a damaged file. The save-safety tests need to keep pinning both: description and state carried over exactly, and a flipped bit in the computer's leaders refused.

Saving will now append eight bytes to every game file: a check over everything before it, beginning with the tag "VCRC". Several tests in this file assume the file ends where the battle state ends. The description test saves the same game twice, once with a description and once without, and compares everything from each file's state offset (59 in one, 37 in the other) to the end. That no longer holds, because the trailing check sums the header too, and the headers differ by the description. So the comparison has to stop eight bytes short of the end in both files. A comment should say why, so nobody later "fixes" it back.

The flipped-bit test is the harder one. It saves the demonstration battle at its sixth activation with seed 7, flips single bits around bytes 1891 and 1898 where the computer's leaders are listed, and expects each load to be refused while the running battle and its layer stay as they were. With a whole-file check, every one of those flips would fail that check first, and the test would stop reaching the leaders validation it exists to cover. I could keep the check and recompute it after each flip. That would tie the test to the sum's exact form, though, and it would drop the case of an old file with no check. I would rather strip the last eight bytes and treat the result as a game saved before the check existed. That keeps the per-part checks under test on exactly the files that depend on them.

Stripping makes the size guard matter. The file must be longer than 1898 plus the eight bytes being removed, or the trimmed file could end before the leaders. Once trimmed, the flips index the same positions as before.

The test should also show that both forms load. The file as saved, with its check, must still load. The trimmed file, written back out as an unchecked copy, must load too, and this is the only place the test shows a file without its check loading. In the loop, each refused load must leave the battle running and the saved layer unchanged. Other suites need the same treatment, probably wherever a test slices the state or damages a file on purpose. I still need to look for any other test that compares against a file's tail.